Classifying a name today returns its culture lists as vectors, and the caller then converts each vector into a culture bitset. That costs heap allocations on every name, which adds up over a large corpus. We want the decision to be able to give the three culture sets (surname, given name, whole name) directly, with no memory of their own. Those sets must match exactly what the vector form gives, and the corpus comparison against the old decider should check that.

The corpus comparison in compareOverTheCorpus calls the implementation's decide with a DecisionVector for every name. It renders the result with describe, then compares that text with the old decider's output. Once the implementation gains a form that fills sets directly, and ISShared::classify switches to it, nothing in this test exercises that path. A divergence between the two forms, for example in listSet against listRollup, would go unnoticed.

I'll route every other name (odd i) through the set form. Running both forms on the same name would also work, but alternating keeps the cost of the loop the same, and both forms still see half of the corpus. The old decider has only the vector form, so on the set path I convert its lists to sets in the test. Then I compare that with a describe overload for the set form, which prints the three CultureSet values. A local conversion keeps the test independent of the cultureBits helper, which classify no longer uses.

One detail needs care. The set struct declares givenName, then surname, then wholeName, so the aggregate initializer in the conversion has to follow that order, not the order the describe output uses. My conversion shifts every culture without a range check. I'm assuming the cultures the old decider lists stay below 64, and that probably needs a look. The test has to establish that, for every name taking the set path, the sets equal the bits of the old lists. The single-culture decisions must agree too.